Headers are included by bare filename, such as "ST_INPUT.h" or "ZEMGFX.h", even though the sources are organised into subsystem folders. A reader can't tell where a header lives or which layer it belongs to. Include paths should name the subsystem so the layout shows at each use.

This header currently pulls in FrameScheduler.h, InputQueue.h, JC_APP.h, JSTTypes.h, ST_INPUT.h, ST_RANDOM.h, ST_SS.h, ST_TIMER.h and ZEMGFX.h by bare name. That probably works only because every source folder sits on the compiler's include path. Some files already write "app/Log.h" with a folder prefix, so the codebase mixes the two styles. I want every include rooted at the source tree instead. FrameScheduler, InputQueue, JC_APP, JSTTypes, ST_INPUT, ST_RANDOM and ST_TIMER go under app/, ST_SS under platform/, and ZEMGFX under render/. Nothing else in this header changes, including the forward declaration of SDL_Event.

The same rewrite has to happen in every file that includes these headers, including puzzle, ui, shell and config code and the tests. That keeps any stray bare include from silently depending on a leftover include directory. Test-only helpers like GlWindow.h, TestSupport.h and RenderTestUtil.h can probably keep their local names. After the change, the build configuration may be able to drop the per-folder include directories, but that still needs a look. The real check is that the whole project and all test targets still compile with only the source root on the path.